Which companies are open and which stories have their source lines expanded lives only in the view, so delegates lose that state when rows are recreated or reloaded. The company and story lists should themselves expose each row's open/expanded state as a role, settable from the view by id. It should survive reloads, and toggling should only notify the rows whose state actually changed.

KeyedListModel already updates rows by keyed diff in replaceRows, so rows whose key stays are kept and views get fine-grained signals. Open state doesn't fit there: it isn't part of the Company or Story value, so a refresh mustn't touch it. I'll keep it as a set of keys per model, m_openIds, and have data() answer the new role by looking up the row's key. That way a reload keeps a row's mark, and a row that arrives later shows up already marked. Setting the whole set needs a shared helper, replaceMarks: swap the old set for the new one with std::exchange, then walk the rows and emit dataChanged for just that role on each row whose membership flipped. Ids with no row change nothing. Emitting a reset or a range-wide change would be simpler but would rebuild delegates.

The company and story models each get an openIds property, a role and a role name. Each setter returns early when the set is unchanged and otherwise emits openIdsChanged. A test should check, step by step, which rows read as open and how many dataChanged signals fire, including an unknown id and closing everything at once. The test's Recorder must disconnect when it goes out of scope, since each step builds a new one.